The ConvertDirect test builds its full-way and direct-way subtitle objects without telling them the target format, as a real conversion run does. So it never checks the case where 8-bit text should go back out exactly as read. The test should set up both objects the way a run does.

Today the test loops over formats and blocks. For each it makes a full TSubtitles and a direct TSubtitles and sets only classic reading on them. It then compares the direct way's bytes with what the full way produces, or checks that the direct way declines. A real run also sets the target format, and that probably changes how 8-bit text is handled: with the target known, such text should pass through as read. Without it, the full way decodes the text. The test therefore only covers the untold case, which is not what users hit.

I call SetTargetFormat(format) on both objects, right after SetClassicReading. The two ways must agree on the setting, or the comparison means nothing. The fuzzer gets the same call, but only when data[1] is even, so it still covers the untold case. There the direct way must leave 8-bit text to the full way. In the told case, the test should pin down that the direct output matches the full output byte for byte, and that the expected decline/accept flag still holds.